Opening a stored person's glucose views is slower than it should be. Each view model (logbook, chart, analyser) keeps its own copy of the shown person, and each copy loads every reading, although the views take the readings from the shared reading list. The readings are therefore loaded several times. The views only need the person's name, targets and meters from that copy. The copy should hold no readings and everything else as now. The views must still show all the readings in the same order, and a saved change to the person must still reach them.

Today TvmGlucose::UserLoad fetches the user with TDB::Get<TUser>(AUserID, true), which loads the relations, readings included. The logbook, chart and analyser each do this. TGlucoseDbAdater also loads the same user with relations to serve the list. So one person's readings are read from the database four times. The view model copy is only used for the name, HypoMgdL/HyperStr and the meters. Count and GetValue go through FGlucose. That makes the readings in the copy dead weight.

I intend to load the copy with relations set to false. I considered sharing one loaded user between the adapter and the view models. That would tie their lifetimes together and change who owns what, so a flag change is the smaller step. The catch is the meters. The user list code now relies on List<TUser>(false) bringing the devices while leaving the readings out. I still need to confirm that Get behaves the same way, and the test must pin it. The reload path on enUserUpdated goes through UserLoad too, so it picks up the same behaviour and needs no extra change.

The new test builds a person with three readings stored out of order, a last name and one device with a serial number. It then checks all three view models. Each must have a copy with the right ID, first and last name, hypo and hyper, exactly one device with serial "SN-7", and an empty Glucoses(). Count must still be 3, and the values must come oldest first: 90 at index 0 and 250 at index 2.

For the update path, the test saves a new hyper of 200 and sends the enUserUpdated notification. It then checks that the chart reports 200, still has the device, and still counts 3 readings. This ensures a reload does not drop the meters or the list.